When twhost publishes a project, it overrides the HTML Help compiler, the first-compile notice and the browser launch. Today it does this by writing those values into the user's twzhtml.ini, so the user's own settings are lost after the run. These overrides should apply only for the run and leave the file untouched.

Today `write_pinned_profile_string` does two things. It stores the value in the process cache's `pins` map under `pin_name(host, section, key)`, and it also calls `write_profile_string`, so the value lands on disk. `prepare_finishing` uses it for "Locations"/"compiler", "comp msg" and "Browser"/"run". That writes the compiler path, "1" and "0" into the conversion file permanently. I want the pinning half on its own. I split it out as `pin_profile_string`, which returns false when the host path is empty or the key trims to nothing. `write_pinned_profile_string` then becomes "pin, then write". I also add `unpin_profile_string`, which erases a single entry. `clear_profile_pins` would wipe pins that other code still relies on, so I don't use it here.

On the caller side, the three settings are pinned through a scoped object whose destructor unpins only the keys that were actually pinned. Pins therefore go away however publishing returns. A test should pin both an existing key and a missing one. It should check that case-insensitive reads see the pins, that the file bytes are unchanged, that reads fall back to the file after unpinning, and that a blank key is rejected.